In the network lobby, a player who marks himself ready and then takes it back can still appear ready to anyone who joins afterwards. A newcomer's roster should show the current ready state of each member, so withdrawn readiness is not reported as ready.

The existing test has a late joiner learn that the host is ready and see each member listed once. It does not check what happens when someone toggles ready on and then off before a third player arrives. The late joiner calls SetReady(true) and then SetReady(false). A newcomer, "Vera", should then see three members: the host still ready and the late joiner not ready. If the lobby repeats readiness to newcomers from something recorded when SetReady(true) was called, and nothing clears it on SetReady(false), the stale ready reaches Vera. The lobby code probably needs a look to confirm it sends the current state rather than a remembered announcement.

I am extending this test rather than writing a new one because the setup with host, late joiner and Open already exists. The test should check the roster size with ASSERT first so the indexing stays safe, then check both ready flags. Checking the host's flag as well keeps the test from passing by simply reporting nobody as ready.